The SM2 tests today run every behaviour twice: on the default dedicated arithmetic and on the reference built over the library's EC_POINT code. The dedicated arithmetic now picks the fastest field multiplication the CPU offers, so on a machine with BMI2 and ADX only that faster field code gets exercised, and the portable field code that other machines rely on goes untested. The wanted outcome is for signatures, encryption, Z/e hashing, key generation and key checks to also run on the dedicated arithmetic forced onto its portable field code, against the same expectations.

The test file drives every case through the kApis table. That table has two entries, "fast" and "reference". Each entry pairs an Sm2Arith value with the public entry points for hash-id-message, sign, verify, encrypt, decrypt, generate_key and check_key. The "fast" row points at sm::EC_SM2_* and the "reference" row at sm::ref::EC_SM2_*. Sm2Arith is gaining a Portable member. Inside the core, field_path maps Portable to fast::Path::Portable and every other value to fast::best(). So "fast" now means whichever field path the CPU does best. On an ADX machine the portable multiplication would only run if something asked for it by name, and nothing in this file does.

No public EC_SM2_* function takes a path, so I can't just point the new row at another set of exported functions. What I can reach are the internal functions that take an Sm2Arith: sm2_hash_id_message, sm2_sign_with_k, sm2_verify, sm2_encrypt_with_k, sm2_decrypt, sm2_generate_key and sm2_check_key. The new "portable" row wraps each of them in a lambda that fits the existing Api signatures. For sign and encrypt the lambdas pass nullptr as k, which I expect means the core draws its own random nonce, as the public API does; that should be checked. I'd rather add this row than add a path parameter to the public API, because that would widen an interface users see only to serve a test. The header comment also needs to say that there are now three arithmetics rather than two.

The vector tests elsewhere are changing in the same way, looping over a named list of all three arithmetics. This file should match, so that every parameterised behaviour runs per row without any further edits. What the tests must hold is that the portable field code gives the same results as the others. The round trips have to agree across rows, and the key checks have to reject the same inputs. On a CPU without ADX, "fast" and "portable" run the same code, and that is fine.